When a concentration result file holds a source type other than 0 (no source) or 1 to 4 (a source kind), the reader accepts it silently and the value ends up displayed as an area source. Such a file should be rejected with a message naming the record, the cell and the bad value.

In read_concentration_result, the source types are read straight into r.source_type with get_ints, and nothing checks their values. The model only ever writes 0 or 1 to 4, so any other value comes from a corrupt or foreign file. Today such a value flows through and later shows as an area source, which misleads the user instead of failing. I am putting the check right after the read, while in.record_number() still names the source-type record. It mirrors the existing emissions validation below it, which also walks cells and throws FileError with the path and record.

The loops cover indices 1 to n−1 in i, j and k. The emissions check starts k at 2, but every real cell can carry a source type, so this check starts at 1. The error reports the cell as (i, j, k) and the value found. A test should pin down three things: a file with a type of 5, and separately a type of −1, is rejected with that message, and types 0 through 4 still load.